When a runtime is destroyed while a job started with run_blocking is still running on its own thread, that job can finish later. This happens, for example, when a program exits while a thread still waits on a file lock. When the job finishes, it can still touch the runtime's event loop even though the loop is gone. That is a use-after-free and a data race. A job that outlives its runtime should finish cleanly and deliver its completion to nobody. ThreadSanitizer builds should stay clean in this case.

Today a run_blocking job runs on a separate thread and, when its callable returns, posts its completion back to the runtime's loop. If a race in run has already picked another winner, such as a short sleep, the runtime can be destroyed while that thread is still blocked. Once the thread unblocks it probably still reaches the loop through a pointer that is now dangling. I need to read how the completion is posted. I expect to have the loop, on destruction, detach from outstanding blocking jobs through some shared state guarded by a lock or an atomic. The job's thread then finds no loop and drops its result. Making the runtime join blocking threads in its destructor would be wrong, because the job may block forever and the runtime would hang at exit.

The test has to reproduce the order of events exactly. The job waits for a flock on a second descriptor of a file that the test already holds locked. A 1ms sleep wins the race, and the scope then destroys the runtime. After that the test releases the lock, so the job finishes with no runtime left. To know when the thread has finished touching everything, the callable captures an object whose destructor fulfils a promise. That happens when the thread drops the job, which comes after it posts its completion. The test then waits on that future and checks that the lock was actually acquired.

One subtle point matters here. Releasing the flock creates no happens-before edge for ThreadSanitizer. Because of that, an unguarded read of the freed loop shows up as a race in that build and is not hidden by synchronisation through the test. The capture is moved in, so the moved-from signal must not fulfil the promise a second time. The destructor checks the shared pointer before setting the value.